Signing in needs a web browser, but when none can be opened, nothing tells the user. The sign-in just waits for a redirect that never comes and then times out, leaving no way to finish by hand. Also, once the service refuses a refresh token, later renewals send that same token again, which can only fail. The user should be told plainly when no browser could be opened, with enough time to open the sign-in address themselves, and told in words when the sign-in has expired. Neither case should read as a network error.

Right now StartAuth builds the PKCE sign-in URL, starts Timer, and hands the URL to UrlOpener::open without checking the result. If no browser starts, the local WebSrv keeps listening until onTimeout fires, and the user never learns why nothing happened. I want to keep the URL in SignInURL so the UI can show it, and open it through UrlOpener::openInBrowser with a callback that runs when no browser opened. From there onBrowserNotOpened raises crBrowserNotOpened and lengthens the wait. The timer is restarted with qMax of its current interval and HandOpenedSignInTimeoutMs, so typing the address by hand never gets less time than before.

The callback can arrive late. By then the TOA may be gone, or a new sign-in may have begun, so I capture a weak_ptr to alive_ and a serial that StartAuth bumps on every run. The handler also returns early unless AuthStage is 1, the timer is still running and the server is still listening. That covers a sign-in that has already timed out, and one that came back through a browser the user opened meanwhile. Because I change the timer's interval, I save the old value in browserWaitMs_ and put it back at the next StartAuth when browserNotOpened_ is set. Otherwise a single failed open would leave every later sign-in on the long wait.

For renewal, RefreshToken already stops early when the refresh token is empty. Once refusesGrant says the service refused a token, I record it in refusedRefreshToken_ and treat that token like a missing one. The request is skipped, the refresh time is cleared, GrantRefused is set and crRefreshFailed fires. The message becomes "The sign-in has expired: sign in again", which fits both cases better than talking about a missing token. A new sign-in stores a different token, so the check lets it through again.

The test should use an opener that has no browser. It should check that the sign-in bar note appears, says "no browser", and that neither it nor the status label mentions "network". Then, with revoked refresh tokens and an access token that is due, it should check for exactly one balloon about an expired sign-in, with no network wording in it.